The time-code conversion code calls its `TimeCodeSpec` object `spec` everywhere: in the converter, its CUC and CDS helpers, the reader that fills it from Python numbers, the per-column time job, and the header comment on block-wise checking. The wanted word for the value that says how codes are laid out and converted is "form". The code and comments should use that word consistently, so "spec" is no longer used loosely for it. Behaviour, signatures' types, error messages and the Python interface must stay exactly as they are.

Today the `TimeCodeSpec` passed to `convert_time_codes` is named `spec` at every level. `convert_cuc` reads the fine bits, unit, epoch, P-field pointer and expected value, and the step table from it. `cds_fault` and `convert_cds_block` read `leap_allowed`, `sub_bits` and the P-field from it, and `convert_cds_block` also reads `epoch_ns`. `convert_cds` looks at `keep_faulty_block` on it to choose between the one-pass path and the check-then-write path. The dispatcher picks a template from `kind`, `sub_bits`, `signed_value` and `value_size`. Outside the converter, `read_time_spec` fills a `spec` out-parameter. The Python entry point declares a local `spec`, the `TimeColumns` struct has a member `spec`, and `convert_time_chunk` copies it into another local `spec` before setting `steps`, `keep_faulty_block` and `pfield`. The header comment before `time_block` speaks of "the spec".

The need is one of vocabulary, not of behaviour. I want the value that describes a time code's shape and conversion to be called its form in the code and in prose, and it is awkward when a comment says "the spec" and a parameter says `spec` for that same thing. So I rename the parameter, the locals and the struct member to `form`, and I reword the header comment.

I keep the type name `TimeCodeSpec` and the function name `read_time_spec`. Renaming the type would spread much further, into every declaration and probably into other users I would need to check first. The function name is part of a declaration in a header that other translation units use. A variable rename is local and mechanical. The declaration in the header and the definition should agree on the parameter name so that readers see the same word. The compiler doesn't care, but the comment above `convert_time_codes` now refers to "the form", and the parameter should match it.

There are no edge cases in the logic, because nothing else moves. Each expression stays the same apart from the name. That covers the `ms_limit` choice on `leap_allowed`, the `sub_limit` of 1000 or 1'000'000'000 on `sub_bits == 16`, the P-field comparison against `pfield_value`, and the `keep_faulty_block` branch. The one place to be careful is `convert_time_chunk`. There the local copy shadows nothing, but it is built from the struct member, so both have to be renamed together: `TimeCodeSpec form = t->form`. It must stay a copy, because it is changed per chunk with `steps`, `pfield` and `keep_faulty_block = false`, and the shared struct must not see those changes. In `read_time_job` the member is read in several checks: the CDS 8-byte value check, the presence of the column below the millisecond, `sub_size` from `sub_bits / 8`, and the picosecond requirement of 32 bits. Each of these has to follow.

Beyond these files, I should search the project for any remaining `.spec` on a `TimeColumns` or a `TimeCodeSpec` variable. Such a use would fail to compile, which is helpful. I should also look for comments that still say "spec" about this value. The Python-facing error strings mention kind, bits, P-field and column names but not "spec", so they stay unchanged.

For testing, the existing conversion tests should pass unchanged, since no output, report or message changes. It is worth making sure they still cover both CDS paths, with `keep_faulty_block` set and cleared, and the CUC widths 1, 2, 4 and 8 plus the signed 8-byte case, so a mistaken rename in any branch would show. A clean build with warnings enabled, and no shadowing complaints, is the main check here.